This test program mixes two concerns. It checks each plug-in format's audio callback for allocations. It also carries a separate window test that drives the VST3 with its editor open on a display while the host automates parameters. That test needs its own display (tests/hosts/with-xvfb.sh and KVZ_XVFB), a message loop, and threads, so this file has become hard to read and to run. The window test should live on its own, with the same checks. This file should keep only the per-format realtime test. The plug-in-only counting helper should be shared between the two, not duplicated.

Right now this file does two jobs. The parameterised BinaryRealtime suite loads the VST3, LV2 and VST2 builds and counts what their callbacks allocate. Alongside it sits BinaryRealtimeWindow, which pulls in a lot of extra machinery: a forward declaration of juce::dispatchNextMessageOnSystemQueue, runMessageLoopFor, the automatedNames table, automatedBlocks, and runVst3Automated. runVst3Automated spins up a std::thread as the audio thread, automates twenty named parameters every block, and pumps the message loop on the main thread. That test skips unless KVZ_XVFB is "1". It is also the only reason this file includes <mutex> and <thread>.

My plan is to move the window test into its own program, BinaryRealtimeWindowTest.cpp, which the header comment will point to. Both programs need CountingOnlyForPlugIn and mappedRangeOf, the /proc/self/maps scan that limits counting to calls coming from the plug-in's binary rather than from JUCE's host. I will put those in a shared header, PlugInCodeCounting.h, in a kvz::formattest namespace. Here, a using-declaration will keep the existing call sites unchanged.

I could have kept one file and just gated the window test more tightly, but that would leave the display dependency and the threading tangled into the realtime suite. A separate program can run under with-xvfb.sh on its own while this one runs anywhere. Copying the helper into both files would be simpler still, but the maps parsing is fiddly enough that two copies would probably drift apart.

The new program needs to bring the window test across unchanged. That covers the probe that proves the counter sees a mutex lock and a write at all, and the comparison of a closed-window run against an open-window run. The open run must show zero allocations and zero writes, and the same number of mutex locks as the closed run. It should also still require noteOns > 0. The warm-up block before counting starts must stay too: it runs once per thread so that the __tls_get_addr malloc is not counted. The new file will also need its own copies of loadVst3, PositionHead and RunResult, or a way to share them. I still need to check whether those should move into the shared header as well or be duplicated. It is also possible that loadVst3 and PositionHead are only used by the parameterised cases after this change. If so, that is fine.

The build setup has to change too. The new test target needs adding, and it must link the same exported AllocationCounter and define KVZ_PRODUCT_NAME. The xvfb wrapper script probably needs to run the new binary instead of this one. I will need to check the build files and CI for every place that invokes this test binary, since anything filtering on BinaryRealtimeWindow will now find no such test here.

To verify, this program should still run all three format cases with the same expectations, since the using-declaration keeps CountingOnlyForPlugIn's behaviour. The new program, run under with-xvfb.sh, should produce the same results the window test did before. Without a display, it should skip cleanly with the existing message.